In the InstallServer tests, a failure while opening a built distribution does not stop the test that called it. Execution continues into Install(*Stages) and the checks that follow. The likely results are a crash or a run of confusing follow-on failures, and either one hides the real cause. Every place that opens a distribution should end the test as soon as opening fails, so that only the opening error is reported. This should hold at every call site, including the second and third opens inside a single test. The tests' behaviour when opening succeeds must stay the same.

Each of these tests follows the same pattern. It assembles files with Programs, adds a check or post-action routine such as Checks or Posts, builds a distribution through Build(Manifest(...), files), and passes that to Open. It then calls Install(*Stages) or builds its own TSetupStages from *Distrib. Some tests run this sequence several times. CheckLabelThatRefuses opens three times, once each for the hard, soft and error-code cases. ThirtyProgramsAreRestoredAndCallableWithTheirSourcesGone opens a second time for the kept-sources part.

The trouble is how googletest handles fatal assertions inside helpers. Open probably relies on ASSERT_* internally to check that the archive was built and that Stages and Distrib were created. An ASSERT in a void helper only returns from that helper. The test body has no way of knowing anything went wrong and carries on. The next line dereferences Stages or Distrib, which may be empty or left over from an earlier open, and that can crash the whole test binary. In the multi-open tests it is worse: a failed second open could leave the previous Stages in place, and the test would then appear to install the wrong distribution.

One option is to have Open return a bool and write ASSERT_TRUE(Open(...)) at each call site. That would mean rewriting Open's internals to stop using ASSERT, and it would lose the detailed failure messages those assertions probably produce. Another option is to check HasFatalFailure() after each call, but that is noisier. ASSERT_NO_FATAL_FAILURE is the idiomatic wrapper for this case. It leaves Open unchanged, keeps the helper's own messages, and stops the test at the exact call that failed. I wrap every Open call in this file, including those in PostActionsReportProgressAndAskTheOperator, APostActionThatRefusesFailsTheStage and WithoutTheJobThePostActionsRunInTheInstallersProcess. In the last of these, the test goes on to construct JobRefusingVisM and TSetupStages from *Distrib, so an unchecked failure there would dereference it.

A few details need care. ASSERT_NO_FATAL_FAILURE returns from the current function, so it only works in void functions. TEST_F bodies meet that requirement. It also catches only fatal failures. If Open uses EXPECT internally, a failure of that kind would still let the test continue, so I should check that Open's essential preconditions are ASSERTs. The longer Manifest expressions go past the line length once wrapped. I'll break them across lines so the formatter doesn't fight the result, taking care with the nested parentheses in the PostActions test.

Other files may also need attention. If other test fixtures or files call Open, or similar helpers like Build that assert internally, their call sites deserve the same treatment. Any helper that calls Open itself should propagate the failure the same way. I'd also like to confirm that Log.Lines.clear() and Operator.Clear() between the stages of a test do not depend on Open having succeeded. If the test aborts early, those calls are simply never reached, which is fine.

A targeted test would make Build or Open fail on purpose, for example with a malformed manifest. It would then check that the test reports a single failure coming from Open, with no crash and no Install-related expectations evaluated. googletest's EXPECT_FATAL_FAILURE or a spi test harness can capture this. In the normal path, all the existing expectations on LogText, Operator.Messages and Eval should pass exactly as they do now, because the wrapper has no effect when Open succeeds.